The test helpers here, and other sources in the project, are formatted inconsistently. Some trivial one-line functions are spread over four lines, and some calls are wrapped early by hand. The code should match the project's automatic formatter settings, so that running the formatter gives no churn and future changes show only real edits. No behaviour should change.

Right now `BenchDir` and `BenchDirOn` each take four lines for a single return statement. In `TypicalTextMaterial`, the `fx.prgps.push_back` call breaks its brace initializer after the second computed bound and puts the two empty members on a line of their own. The formatter configuration the project wants probably allows short functions on a single line and uses a wider column limit. Under those settings it collapses these bodies and moves the whole initializer onto one continuation line after the open parenthesis. The same pattern shows up elsewhere. In other files there are one-line getters like `GetMajorVer` and `GetFixedFileExtV2`, trailing comments with several spaces before `//`, and a struct declaration packed onto one line. That suggests a project-wide reformat rather than hand edits.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. `BenchDiskDir` keeps its multi-line body because it has more than one statement. The edge cases are semantic. Nothing may change besides whitespace and line breaks, including the `int64_t` casts in the paragraph bounds. The existing tests should still pass unchanged. A formatter check in the build, confirming no diff, would keep this from drifting again.